Portions in grams are read three different ways. The nutrient table field accepts a sign and only the locale's decimal mark. The ingredient form rewrites a comma by hand. The command line takes a comma or point but no surrounding blanks. Every place should accept the same writing of a portion.

Today TextoParaNumero takes a separator from the caller and accepts blanks, an optional sign and digits around that one separator. A lone separator reads as 0. MudaPorcao then has to reject negatives itself. Teste1Click swaps a comma for the locale's mark before calling it. The command line has its own LePorcao, which reads with from_chars in fixed format and turns only a comma into a point. No caller gets the full rule, so I want one LePorcao in the numbers header for all of them. It trims blanks, allows digits and at most one comma, point or locale mark, and then reads with from_chars fixed. It refuses signs, exponents, letters such as inf or nan, out-of-range values and text with no digit.

Because a lone separator no longer means 0, Teste1Click handles a field with no digits itself and sets GraPor to 0. Other bad text still falls back to 100. The comment on PorcaoGrandeDemais still names LePorcao, so the two must keep agreeing about what is too large. The command-line header now includes the numbers header. The fuzzer needs one call instead of two. Tests should cover "1,5", "1.5", " 12 ", ",", "-1", "1e3", "inf", "1,2.3" and a 400-digit number.